When a write to the versioned working file fails part-way, for example on a full disk, the file keeps a fragment of the record. Later writes then append after that broken tail. A failed write should leave nothing of its text in the file, and writing should be able to carry on afterwards.

Today `CVersionedFileStream::write` streams the text, flushes, and throws "Failed to write versioned working file '%1'." with `lastError()` if the stream is bad. It does nothing about bytes that already reached the file, and the stream stays open in a failed state. To undo a partial write I need the length the file had after the last complete write. So I keep a byte count: `_open` seeds it from `CStat::size` of the working path, since the file is opened in append mode, and each successful write adds `text.size()`.

On failure I capture the error code first, then close and reset the stream, and truncate the path back to that count. The error I throw still carries the system's code. If the truncate fails, the message adds "The part written could not be removed.". Resetting the stream means the next write reopens through `stream()`. The header comment has to say this. A test should fill the disk or inject a stream failure, then check that the file size equals the earlier whole writes and that a following write works.